Today every frame that asks which sprite segments are active redoes work for segments just appended to the timeline. It reads each segment's values up front and rebuilds the sorted index whenever the timeline grows. Appending a segment while shaping should keep the time index current cheaply. A long-running sprite should not pay per frame for segments it only just added.

The header declares `active_segments` for the frame's question. The index file currently keeps under `_时间索引` a packed view of the segments: id, start and end per entry, a sorted array with reach and index, and a header. It is rebuilt when the timeline no longer holds the same segments in that order, reading only the segments added since. Shaping appends one segment at a time, so the following frame still has to remake the index. I want shaping to tell the index directly. `start_index` creates an empty index for an empty timeline. `note_appended` takes in the just-appended segment, but only when the index follows that very list and already held every earlier segment. Otherwise it does nothing and the next frame reconciles as before.

To make a join constant time, the index becomes a tuple of the timeline list, the segments held, lazy rows, spans and order. Spans and order are bytearrays, and order is left empty when it needs sorting again. Each segment's values are read the first time it is active rather than when it joins. Records are copied out of bytes with memcpy because alignment is not guaranteed. The shaping call sites still need a look so they call these. Tests should pin a few cases. The first is appending to an indexed timeline and then querying at the new segment's time. The second is appending when the index follows another list or holds a host's value, where the frame must rebuild. The third is a NaN start, which breaks ordering.